Small character and string helpers are copied across many source files: blank/control tests, letter and name-character tests, and case-insensitive comparison against an upper-case keyword. The copies differ slightly, and one allocates a string. Each should be defined once, in the text routines, and shared.

In the text routines file, isBlankOrControl is a private helper in the anonymous namespace. Other files keep their own copies under names like isBlank, isLetter, equalsUpper and upperEquals. These copies drift. One isLetter counts '_' as a letter and the others don't. One equalsUpper builds an upper-cased copy through UpperCase, so it allocates on every call. I'll move the classifiers into the header as constexpr functions so callers can inline them, and also because a compile-time table in source_encoding needs isAsciiLetter. I'll define the non-allocating equalsUpper next to makeUpperCase and declare it in the header. That means dropping the local isBlankOrControl here.

The tricky case is the caller that treated '_' as a letter. It needs its own local startsName so its behavior stays the same. A test should pin down that equalsUpper checks the length first and compares through upperChar, so "with" matches "WITH" and "withx" does not. It should also check that isBlankOrControl accepts characters up to 32 only.